The header comment over solution-release validation promises that every project release the configuration names is validated, yet one whose manifest cannot be read is skipped. It also does not say that a project release that is not installed withdraws the solution release's mark. Make the description match the behaviour, so callers and test writers rely on the right guarantees.

Today the comment says every named project release is validated, whatever became of those before it. In ValidateSolutionRelease, though, a failed ReadProjectManifest only records the first such failure in unreadable and moves on. That release is never inserted into m_ValidatedProjects and never validated. The comment also says only an incomplete release withdraws the mark, while a missing one should too. I will narrow the wording to "every one that can be read", and say that any release without its mark (not installed, or left incomplete) withdraws the solution's mark at once.

I will also turn the continue into an else-if, which keeps the behaviour and makes the skip visible. The header of the declaring file needs the same wording. Tests should pin down two things. First, removing a project release's folder fails the validation and leaves the solution unmarked. Second, a damaged complete project release gets its listed bytes back and keeps its own mark. The loose "or no longer complete" escape in the existing expectations should go.